The PNG reader accepts two kinds of damaged files that it should refuse. A palette image whose pixels use an index beyond the end of its palette decodes without complaint, and those pixels silently come out black. A file cut off inside the final IEND chunk, after its type but before its CRC, also loads as if it were whole. Both should fail to load the way other malformed PNGs do, so users see an error instead of a quietly wrong or incomplete picture. Other PNG kinds, including interlaced and 16-bit files, must keep decoding as they do now.

Today `LayoutOf` picks a libspng output format from the header and the presence of tRNS. A palette file falls into the 8-bit branch, so libspng expands it to `SPNG_FMT_RGB8` or `SPNG_FMT_RGBA8`. `DecodeRows` then either decodes straight into the image row or, for 16-bit files, decodes into a wide buffer and rounds it down with `PutWideRow`. libspng handles the palette lookup itself, and when an index is out of range it gives black without reporting an error. Once expanded, that black cannot be told apart from a real black entry, so a check after decoding cannot work.

My plan is to take the lookup away from libspng for indexed files. I will ask for `SPNG_FMT_PNG` and read each row with `spng_decode_scanline`, which gives me the packed indices at the file's own bit depth. I then resolve each index against a 256-entry RGBA table built from PLTE, taking alpha from tRNS where it has an entry and 255 everywhere else. An index at or beyond the entry count makes the decoder return `SPNG_EPLTE_IDX`, so the failure goes through the same `ErrorOf` mapping as every other libspng status. Decoding a scanline rather than a row also means libspng does not spread the pixels of an interlaced pass across the row for me. The scanline holds the pass's pixels side by side, so I place them at the pass's start column and step. The existing `kPassStart`/`kPassStep` pair becomes a small column description that both the 16-bit path and the indexed path share. I can also drop the one-channel special case in `PutWideRow`, because the general loop already does the same work.

The colour table is about a kilobyte. Since it now lives inside the layout, I will heap-allocate the layout next to the context and report `kNoMemory` if that allocation fails. The scratch buffer is kept as 16-bit words, so it stays aligned for RGBA16. For indices it needs at most one byte per column, since 8-bit indices are the widest case, and one spare word covers the rounding. Sub-byte depths of 1, 2 and 4 bits are unpacked MSB-first through a running bit offset. The 32 versus 24 bpp choice still depends only on whether tRNS is present. A palette with more than 256 entries is capped at 256 when the table is built.

The truncation problem comes from where libspng stops: after `spng_decode_chunks` it has consumed IEND's type but not its CRC. So once everything else has succeeded, I look back from the stream position `in.at` by 4 and by 8 bytes for the IEND type followed by its fixed CRC. That probably covers the reader stopping either just after the type or just after the CRC. If neither matches, I report `SPNG_IO_EOF`. A `file.Get` that cannot supply the eight bytes counts as missing.

Separately, the JPEG decoder needs to read the orientation before `jpeg_finish_decompress` releases the saved markers. That is its own fix and does not touch the PNG path.

Tests should cover the following. A palette file with an index equal to the entry count is refused, and one using the last valid index decodes correctly. Palette files at 1, 2, 4 and 8 bits decode correctly. An interlaced palette file matches its non-interlaced twin. A tRNS shorter than the palette leaves the remaining entries opaque. A file ending right after the IEND type is refused while the complete file loads. 16-bit and plain RGB/grey files decode to the same pixels as before.